When a serial port is already open in one program and a second program tries to open it, the second gets a bare system error such as "device or resource busy", or a different message depending on whether it runs as root. The user should always be told plainly that the port "is in use by another program", whether they are a normal user or root. The exclusivity test should check this wording in both situations, not just that the open fails.

Today `IsExclusiveAgainstAnotherProcess` forks a child that tries `TMyUart::Open` on the pty slave already held by the parent. The child exits 1 if the open succeeded and 0 otherwise. So the test only proves that the second open fails, not what the user is told. `Open` now maps `EBUSY` to "<path> is in use by another program" through `OpenFailureMessage`, and the test should hold that wording.

There are two ways the second open can be refused. A normal user is stopped by the kernel's exclusive mode (TIOCEXCL) with `EBUSY`. Root gets past that and is stopped later by the lock inside `Open`. I still need to check that the lock's failure message uses the same "is in use by another program" words, because the test will require it on both paths.

A run as a normal user can only reach the kernel path. When `getuid()` is 0, I loop a second time and drop the child to uid/gid 65534. I call `setgid` before `setuid`, since after `setuid` the group can no longer be changed. First I `chmod` the slave to 0666, or the unprivileged child would fail with `EACCES` and get the dialout hint instead. The child exits 0 for the right message, 1 if it opened, 2 for another message, and 3 if dropping privileges failed. The failure text names the normal-user pass and what codes 1 and 2 mean. The chmod stays for the later same-process check, which should not matter. The loop uses `std::vector<bool>`, so `<vector>` is needed.